Short hiccups are already covered by the PulseAudio capture tests, but nothing checks a whole recording made through the session from a real device in real time. When the writer stalls longer than the capture ring can hold, the ring drops audio period after period at one spot. Each piece is reported on its own, so the loss queue fills and the account of what was lost stops being exact. I want every lost frame counted. A long stall should come out as one clear loss, and the user should be told which file is affected.

Today the sink's Push works out how many whole frames the ring refused when it takes less than it was given. It adds them to m_nDroppedFrames and pushes a RingOverrun report straight onto m_pLossQueue at nPosition + nTaken. ReportMissing does the same for ClockGap. While the consumer is stuck, the ring stays full and every period is refused at the same write position. A stall of several seconds therefore turns into a long run of small reports, all at one stream offset. The loss queue is bounded, so one stall can use up every slot. Whatever comes after it, such as a real clock gap, then has nowhere to go.

I can fix this in two places, and I want both. The first is on the capture side. CWaveIn keeps one pending loss, m_pendingLoss, which only the capture thread touches while capture runs. QueueLoss adds to it when a new report has the same kind and the same stream position. Otherwise it pushes the old pending loss onto the queue and starts a new one. Push calls it with zero frames once a period is taken whole, because the stream has moved past the old position and that loss is complete. A long overrun then becomes one report. I could merge the pieces only later in AddLoss, but that would be too late, since the queue would already be full of them.

The second is in the queue itself. Even with merging, a burst of distinct losses can still go past its capacity. When it is full, it should still account for every frame by keeping one catch-all report per kind at the first position that did not fit. Once the queue does its own overflow accounting, CollectLosses probably no longer needs to hand the ring's write position to Pop. That call becomes a plain Pop(&loss), and the queue's interface needs a look to match.

The pending loss brings edge cases. Start must reset it along with the queue, or a loss from the last take would carry into the next. Stop and Close must flush it. The flush can only happen once the capture thread is done, because that thread owns the pending loss with no lock. So it goes after m_state becomes Stopped, and in Close after the source is closed and before CollectLosses. A pending value with zero frames means there is none, so the flush and the zero-frame call leave nothing extra behind.

For the queue, a unit test should push 300 overruns at distinct positions and then one clock gap. It should check that 256 reports come back plus one per kind, and that the frame total is exact. The overflow overrun should sit at the 257th position and hold the remaining 44 × 10 frames.

At the session level, I want recordings driven from the PulseAudio device through the fake window. The splitter is set to 48 kHz, 16-bit stereo, with gap rules of 1 s, 1 s and 30 s, and the test presses Stop once the session has captured enough bytes. The first test records a minute with both cores kept busy. It expects six kept songs, a byte-exact match allowing for the gaps, no losses and no boxes shown. The second stalls the worker for 2 s on the fifth block. The ring should absorb that, leaving two songs and nothing lost. The third stalls it for 7 s, which is longer than the ring can hold. It expects more than 48000 frames of RingOverrun. With those stretches removed, the files must still match the input, and an "Audio Lost" box must name Take1.wav.